When asked to delete a read-only file, RemoveFile clears the file's read-only attribute first. If the delete then fails, for instance because the file is held open elsewhere, the file is left behind without its original attributes. A failed delete should leave the file exactly as it was.

Today, when `even_read_only` is set, the platform `RemoveFile` calls `SetFileAttributesA` with `FILE_ATTRIBUTE_NORMAL` and returns whatever `DeleteFileA` reports. If the delete fails, the read-only flag and any other attributes are already gone, and nothing restores them. I want to read the attributes with `GetFileAttributesA` before clearing them. I only treat them as cleared when that read succeeds and the set call also succeeds. If the delete fails after that, I write the saved attributes back. If the read returns `INVALID_FILE_ATTRIBUTES` or the clear fails, there is nothing to restore. I don't skip the clear and retry instead, because read-only files really do need clearing first. When `even_read_only` is false, the attributes are never touched.

The interface comment on `RemoveFile` needs to state the restore. I'm also documenting `EXIT` while I'm in the header. My reading is that it closes the open wait window if there is one, then the tables, then the logged-in user's files if any, but I still need to check that against the implementation. A test should hold a read-only file open, call `RemoveFile` with `even_read_only`, and confirm it returns false and the file is still read-only. A second test should confirm that the same call on an unheld read-only file deletes it.